The PIN complexity check returns its own result type, an ok flag plus a message. Every other PIN and key operation reports failure through the shared result and error type. Callers have to convert between the two by hand, and the fuzz harness still checks the old shape. The check should report a broken rule the same way the rest of the code does.

Today check_pin_complexity returns a PinCheckResult: a message that names the first rule broken and is empty when ok, plus an ok flag. policyAdmitting has to turn a failed check into an error by hand before it can pass it on. The rest of the PIN code now returns OpResult with an OpError that carries a fault and a detail, so the checker should return OpResult<void>. A broken rule comes back as Fault::Refused with the message in detail. I am not adding a converter because the checker's one job is to say "refused, and why", and that fits OpError directly. It also lets policyAdmitting forward the error unchanged.

The fuzz target has to follow. Its invariant "ok exactly when the message is empty" becomes "either success, or Refused with a non-empty detail". The minimum-length case still checks that detail starts with "The minimum PIN length". The loose-rules property stays the same but is read through the result's truth value and has_value(). The unit test can compare against OpResult<void>() or failure(Fault::Refused, message).